Several source files break the project's formatting rules. Some lines run past the column limit, an include is out of alphabetical order, and there are stray blank lines. A formatter check or a reformat-on-save in the editor would churn these files. I want them brought in line with the style, with no change in behaviour.

In this file there are only two problems. There is an extra blank line between the map include and the opening of namespace wn. The other is in ReviewHistory::scheduleList, where the emplace_back call that builds each CardSchedule from the row's integer columns is wrapped in a way the formatter would not produce. I'll let the formatter's layout win. The first argument, read.integer(0), stays on the emplace_back line. The CardSchedule braces follow below it, with the last three int casts sharing one line. The expressions, their order and the column indexes 0 through 6 stay exactly as they are, so there is no semantic change.

The same pass also touches the other files. It re-wraps long QCOMPARE, QVERIFY, printf and qCWarning calls and sorts the store/card_marks.h include after selection/progress_window.h. There is no new behaviour to test. A clean build and the existing suite passing unchanged are enough. Ideally a formatter dry-run on these files should also report no differences.